When a long status message arrives, such as a read that ends early with its cause, the status line wraps it into a second line. Then the tab page above shifts, and it shifts back when a short message returns. Sometimes the long text is not shown whole either. The page should keep its place and size whatever message is shown, a two-line message should be readable in full, and the full text should also be reachable for any message that needs more room.

Today StatusBar1 is a word-wrapping QLabel placed in the status bar with stretch 1. Its height follows its content. A message that wraps makes the label, and with it the status bar, taller, and the central area holding PageControl1 gives up the difference. When a short message such as " Messung gestoppt." comes back, the band shrinks and the page grows again. SetStatus only calls setText. I will fix the label's height at two line spacings plus its top and bottom content margins. That keeps the band constant, and a typical cause message fits in it. I also set left and vertically centred alignment so a one-line message sits in the middle of the band. I prefer this to eliding the text or widening the window because the text stays readable. For the rare message longer than two lines, SetStatus will also set the tooltip to the trimmed text, so the leading space some messages carry does not show there. StatusText probably still returns the label text and needs a look.

The test shows the form and sets short, long, short in turn. After each message it processes events and checks three things. The geometry of PageControl1 must not change between messages. The wrapped bounding rect of the text, computed with the label's own font, contentsRect and alignment, must fit in the contents height. The tooltip must equal the trimmed text.